Today the Win32 side keeps the root folder's final path in one process-wide cache, tied to a single root per run and wiped by a separate forget call. I want each root folder to keep its own state, so that several roots can be worked on in one process without one root's cached path leaking into another, and without callers having to remember to reset anything between runs.

Right now `RootFinalPath` keeps a file-local `knownRoot` holding a root string and its resolved path. It reuses the path only when the string matches, and `ForgetRoot` (called from `ForgetFolders`) clears it. `IsBelowRoot` asks for that path for every entry it checks. The cache is global, so two roots open at once keep overwriting each other's entry and paying the lookup again. The reset also lives only in a "forget" call the shared half has to make at the right moment. The seam is already moving to a per-root state object, so I give Win32 one too: a `RootState` in `gobtools::platform` with the folder name and a `finalPath` filled in lazily. `Rooted` reads `root.folder`, and `RootFinalPath` takes the state by reference and fills it once. `ForgetRoot` and `ForgetFolders` go away. There is nothing to forget once the state dies with its root.

The edge cases stay the same. An empty folder is still asked as ".". If the open fails, the function returns empty and stores nothing, so the next call tries again. A device that `FinalPathOf` cannot resolve also stays empty and gets asked again each time. That is acceptable, but worth noting. Every primitive that took `const std::string& root` now takes `RootState&`, including the posix ones. A test should open two roots in one process and check that `IsBelowRoot` judges each against its own folder.